Two gaps in the host file helpers. On file systems that lack the no-replace rename, the fallback only checks whether the target exists and then renames, which leaves a window where an existing file can be overwritten. When the target already exists, that fallback also reports failure without setting errno to EEXIST. Separately, there is no way to set a file's size without also moving its position. We want moves that never replace an existing file wherever the file system allows, an EEXIST error that callers can rely on, and a helper that only truncates.

Today RenameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to a PathPresent check followed by a plain rename. That leaves a race between the check and the rename, and when the check finds the target it returns false with whatever errno happened to be left over. For non-directories I can close most of that gap with a hard link, since link refuses an existing target atomically. After a successful link I unlink the source. If link fails with EPERM or ENOTSUP (the file system has no links), I keep the old check-then-rename as a last resort, but set errno to EEXIST when the target is present. PathInfo on the source runs first so directories skip the link path. The header comment should promise errno and EEXIST.

Resize currently seeks and then calls ftruncate in an EINTR loop. I split the loop out into Truncate so callers can change the size without touching the position, and Resize becomes a seek followed by Truncate. Tests should pin down three things. First, EEXIST is reported on a taken name in each fallback. Second, the source is gone after a link-based move. Third, Truncate leaves the file offset unchanged.